When we write a resource script and dump from a dialog, every control's class goes out as a quoted name. Microsoft's resource compiler stores the system classes (button, edit, static, listbox, scrollbar, combobox) by number, and windres stores the name in upper case. So our output matches neither tool. System classes should be written by number, case-insensitively, and dumped under one canonical lowercase name.

Today WriteDialogs emits each CONTROL with WideLiteral(item.windowClass). The dumped control keeps the class text exactly as given. So "Button" and "BUTTON" produce different scripts and dumps, and neither is written the way Microsoft's compiler stores it. I want the ordered list of system class names, and the base number 0x80 they count from, to live in the shared dump header beside kTypeRcData and kTypeManifest. That way the writer and anything reading the canonical dump agree on both. That needs <string_view> there.

A small lookup can then fold ASCII upper case and walk that list. When it matches, the script gets the class as a 4-digit hex number with a trailing comment naming it, and the dump gets the lowercase name. A class that does not match keeps its quoted name. The shared test Module helper has to start passing dialogs through. A test should pin down three things: "Button" becomes 0x0080 with its exStyle intact, an unknown class "Fancy" stays quoted with no comment, and the dump says class "button".